The sources and unit tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some lines run long, some consecutive assignments are aligned by hand, and some using-declarations are out of order. A formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's output exactly, with no change in behaviour or test content, so that the check passes and future diffs show only real edits.

The text-helper tests hold many table-driven cases: column extraction, delimiter search, zone parts, trailing zeros, number parsing and percentage rounding. Today each case sits on its own line, and trailing comments are pushed out with several spaces to line up by eye. Some lines run past the width the formatter allows. One is the `EXPECT_NEAR` with its streamed message in the percentages test. Another is the `width` lambda in `TextsCutToFitAWidth`, and a third is the umlaut `cut(...)` call, which is wrapped by hand after its first argument. The other files share the same kind of drift. There are aligned `=` signs in `constexpr` blocks and in `attribute.header` assignments, a space before brace initialisers such as `API_Attribute attribute {}`, one-line function bodies like `G` and `A`, and `using ResourceIds::...` declarations in no particular order.

None of this is a bug. The problem is that the code disagrees with the formatter, so running it produces churn. I would rather apply the formatter's output wholesale than hand-fix individual lines. A partial hand fix would still fail the check, and it would leave the next person to do the same job again.

I also considered tweaking the formatter's options so that one-case-per-line tables stay as they are. Turning off bin-packing for braced lists, or adding a trailing-comma convention, might do it. The lines themselves hint at that: the trailing comma after the last case is already present, yet the tables still get packed. But changing shared style settings is a broader decision than this cleanup. So I accept the current settings. Short initialiser tables will be packed several cases to a row, lambdas and long expectations will be broken, trailing comments will get two spaces, and using-declarations will be sorted.

The packing is where I need to look carefully. When several cases share a row, a trailing comment ends up after the last case on that row. In the text tests, `"a[bcd"` and `"]a[b"` keep their own lines, so their comments still clearly belong to them. In the pen lookup table in the other test file, though, "pen 3 is 250/255" now sits after three cases. That case is still the last one before the comment, but a reader could mistake which entry it refers to. If that hurts readability, a line-comment break or a formatter-off region for that table might help, but I would rather not fight the tool in a pure formatting pass. Case labels like `case ...: v.Get(i); return ...;` on one line are left on one line by the formatter, apart from the extra space it removes.

Nothing else in the build depends on layout, so no declarations, headers or logic change. String literals, including the escaped umlaut bytes, must pass through untouched. The `using` reorder is safe because using-declarations of distinct names do not depend on one another. Each test keeps the same case set in the same order, since within the tables the formatter only moves whitespace.

For verification, the existing tests are the pin. They should compile and pass with identical case counts, and the formatter run in check mode over these files should report nothing. It is also worth confirming that no test table lost or duplicated an entry during packing. Comparing token streams, ignoring whitespace, before and after would catch that.